The update benchmark compares the updater's whole-run time against a firmware-only bound. Those are different things: the updater's figure also covers discovery, the loader, reconnecting and the reboot. The ratio should compare like with like. That means timing the firmware phase on the simulated module itself, so every host is measured by the same clock.

UpgradeEntity already counts sums, writes and reboots, but it records no times. The only timing the benchmark has is the wall clock around the whole child run. I'll give the entity two steady_clock time points. The start is set once, at the first PREPARE taken while phase_ is Phase::Loader. The end is refreshed on every successful write, so it lands on the last WRITE. I also need a const FirmwareSeconds() that returns 0 when the end is not after the start. That covers the case where the loader never ran and the case where nothing was written.

I could time this from the benchmark side by watching the traffic instead. I'm not doing that because it would tie the figure to that one client's view. The module sees every host identically, so it is the fairer clock. The start should not move on later PREPAREs, which is why it is only set while still at the default value. Beyond the entity, the simulator's summary should print the phase on stderr, and the benchmark should redirect the child's stderr to a file and parse the figure from it. A test should pin down that the value is 0 with no writes, and that it is positive once the loader prepares and writes.